Converting a FLAC input to WAV or AIFF loses tags and pictures without a word. Such a conversion should warn, in one line, which fields and pictures the output has no room for. REPLAYGAIN tags should be left out of every output with a warning, since they describe the unprocessed audio.

Today FlacTags only offers TagsLibsndfileDrops, which counts fields outside kLibsndfileFlacFields. It does not name them. It also misses a second TITLE, because libsndfile keeps only one text of each kind. And the caller only reads the FLAC tags when the output is also FLAC. For a WAV or AIFF output I want a list of names, not a count. So I am declaring FieldsLibsndfileDrops, which takes the SF_STR_* kinds the writer's container refused and returns field names in input order, each once. It covers unknown fields, fields of a refused kind, and repeats marked "(a second one)". Beside it go HasReplayGain and a free IsReplayGainField, because the writer also has to strip REPLAYGAIN_* comments when it carries tags FLAC to FLAC.

The refused kinds have to come from the writer. CopyMetadata should record which sf_set_string calls fail. REPLAYGAIN is excluded from the name list because it gets its own warning. Field names should be matched case-insensitively and reported in upper case. Tests should cover a duplicate TITLE, an unknown field, a picture count, and REPLAYGAIN being stripped from FLAC output.